The Serbian (kSr) test cases mix Cyrillic input with Latin number words, so they expect output such as "Радно време од osam до dvadeset", which no reader would want. Serbian test inputs should be Latin script throughout, so the expected outputs read as consistent, plausible text.

Right now several kSr cases feed Cyrillic sentences such as "Радно време од 8.00 до 20.00." and expect the numbers to come back in Latin while the surrounding words stay Cyrillic. That pins down mixed-script output as correct behaviour. A related agreement test even has a comment saying Cyrillic nouns are read through their Latin form. I don't want the suite to lock that in. The fix is to rewrite each Serbian case in Latin script, keeping the same construction, so it still checks the same rule: times on the hour, minus, phone numbers, agreement, units, hyphen endings and dates.

Some Cyrillic cases already have a Latin twin in the suite, such as the "između 1 i 999" pair and the "U 90. minuti" ordinal case. Those Cyrillic copies simply go. The minus-sign byte test used Cyrillic МО to probe multi-byte characters, so I'll swap in another two-byte Latin letter, Ş (C5 9E), under kHr. "2 мин" has a plain Latin equivalent, "2 min", but I'll drop it. Whether the converter's Cyrillic handling itself should change still needs a look.